Site profiles are about to gain new, optional fields: search method, site encoding, catalogue order, next-page patterns and cleaning patterns. Today the column list of the 书库信息 table in sk.mdb is kept twice, once in the database-files code and once in the profile field table. A test exists only to keep the two copies equal, so every new field means editing both places. The stored table should come from the profile's own field list, so that adding a field is one edit.

At present the database-files code holds kSiteProfileColumnsUtf8, a hard-coded array of the 19 column names. From it come kSiteProfileColumns, SiteDatabaseSchema and EnsureSiteDatabase. A ProfileJsonTest checks that this array matches kSiteProfileFields name by name, and a DatabaseFilesTest checks that there are exactly 19 TEXT columns. Growing the profile under this layout means touching both lists and the DatabaseFilesTest. I'd rather the header stop knowing about 书库信息 altogether. It should offer a generic CreateTableStatement that takes a table name, UTF-8 column names and a type, plus an EnsureDatabase(path, schema, hardLink) that follows the same create-whole-or-nothing rules as EnsureReaderDatabase. The profile code can then build its own schema from kSiteProfileFields. The reader database keeps its template CreateTable, now written as a thin wrapper over the same statement builder, so its SQL should stay the same.

The cost is that kSiteProfileColumns, SiteDatabaseSchema and EnsureSiteDatabase go away. I still need to check every caller, most likely the profile tool, and point them at the profile-side schema. The two mirror tests get deleted. In their place I want tests that confirm the schema built from the field table lists every field as TEXT, in field order. I also want a test that an older JSON file without the optional fields still imports, with those fields read as empty.